The list of audio input extensions and the check for whether a folder's file counts as audio live in the output-planning code. As a result, the audio input-format code has to depend on planning. Audio format knowledge should belong to the audio side, so that planning depends on audio and not the reverse. Folder scanning must behave exactly as before.

Right now `isAudioFileName` is defined in the planning source. It builds a static set from `kInputExtensions`, lowercases the path's extension, and accepts a name only if its filename does not start with "." and the extension is in the set. `kInputExtensions` and the declaration sit in the output-plan header. Because of that, the input-formats source includes `planning/output_plan.h` just to reach the extension list for its "Folders: files named …" line. That is a layering inversion: the audio module reaches up into planning.

I'll move the function body unchanged into the input-formats source and give it the includes it needs (`<algorithm>`, `<cctype>`, `<iterator>`, `<set>`). The array and the declaration probably go into `audio/input_formats.h`. The output-plan header then includes that header instead, so planning callers still compile. I'll also swap `encoding/batch.h` for `track_records.h` there. I still need to check whether the planning source's own `<set>` and `<algorithm>` includes are now unused. A test should pin down that uppercase extensions like ".FLAC" are accepted, dotfiles such as ".x.wav" are rejected, and unknown extensions are rejected.